The segment-dimensions dialog tells the properties panel that opened it about each change by sending a window message to a stored owner pointer. The panel then has to catch that message to refresh its times. I want the panel to be told directly, so it keeps showing the segment's current begin, end and length. The dialog should not need to know who its owner is.

Right now CDlgSegmentDimensions keeps m_owner from its constructor. Notify() sends WM_APP_SEGMENT_CHANGED to it through ui::SendMessage and then invalidates the active view. CDlgPropertiesTop overrides OnAppMessage only to catch that message and call UpdateTimes(). That is an indirect round trip through the message system, and the dialog has to hold a raw widget pointer just for this. I'll give the dialog a std::function<void()> m_segmentChanged instead. Notify() calls it only when it is set, then repaints the view as before. The panel sets it to call owner.UpdateTimes() where it already fills in the dialog's range, doc and segment before DoModal. Its OnAppMessage override and declaration can then go. The constructor still takes owner for the ui::Dialog parent but no longer stores it.

Because the callback is checked before it is called, a dialog opened without one still commits and repaints. The panel test should open the dialog with the Dimensions button, check that the callback is set, call it, and see the To field become "90:00". The dialog tests' Owner should count calls through the callback, not through a message handler.